The FLTK frontend's keyboard handling is incomplete, and its tests cannot drive the keyboard the way a user does. Tab should move through the controls in keyboard order and skip disabled ones. A radio group should be a single stop: it is entered at the chosen item, and the arrow keys pick the neighbouring item, wrapping round at the ends. Esc should go through the window's real key handling. The status label and progress bar should also repaint at once when changed, so a blocking download still shows its progress. The tests need ways to press Tab, the arrow keys and Esc, and to give a control the focus.

Today UserPressesEscape finds the FormView and calls impl_->Escape on the form directly. That skips the toolkit's event path completely, so a test never checks what a real Esc keypress does in the window. There is also no way to press Tab or an arrow key, or to put focus on a control. StateOf reports has_focus only when Fl::focus() is the control's own widget. For a radio group the focus sits on one of the item buttons inside the group, so the group never reports focus.

I plan to add a small SendKey helper. It sets Fl::e_keysym, clears e_state and the event text, and calls Fl::handle(FL_KEYBOARD, window). Escape, Tab and the arrows all go through it, so the window's own handling is what gets tested. UserPressesKey maps "Left", "Right" and "Up" by name and treats anything else as Down. UserFocuses calls take_focus on the widget, or on the first item when the control has items. has_focus becomes true if Fl::focus() is non-null and either is the widget itself or, for controls with items, lies inside the group (Fl_Group::contains).

The radio behaviour belongs in RadioBox::handle rather than in the backend. On FL_FOCUS it passes focus to the set, active item. On Tab it returns 0 so the window moves on. On arrows it steps with wrap-around, then calls setonly and do_callback so the form sees the new choice. ControlChanged gains an Fl::flush() for labels and progress bars whose window is shown. Painting runs no handler, so this cannot re-enter form code in the middle of the work that set them. The check that the window is shown avoids flushing hidden forms.

The tests should pin down several things. Tab order on the main window should skip ButtonPlay and ButtonPause, which are disabled in settings mode, and the progress bar. Entering the radio group at item 1 and pressing Right, Right, then Up should give 2, then 0, then 2. Esc should stop the form and close it. For the About window, Esc should hide it, the same window should show again on Show, its links should open the right addresses, and its plain label should open nothing.